The single-folder page keeps its behaviour inside the Qt window: picking a folder, checking a typed path, opening help, and moving on to conversion. That logic cannot be exercised without a live window. It should live apart from Qt, with the window only showing the logic's state, as is wanted for the start and multiple-folder pages too.

Today frmSingle holds a Wizard& and does everything itself. CmdAddFolder_Click calls desktop().BrowseForFolder and fills the box. CmdNext_Click returns if the text trims to nothing, runs TypedFolderProblem on the untrimmed text, warns through ShowWarning, and opens MigateAll. lblSingleMailbox_Click opens the help page at #select-folder. Form_Load clears the box and disables Next, and a textChanged lambda enables Next when the trimmed text is non-empty. Because all of this is tied to QString and widgets, none of it can be tested headless.

I'll have the window hold a SinglePage& taken from wizard.pages().single instead of the wizard, and forward every event to it. Typed text goes through txtSourceMailbox_Change before nextEnabled() is read. The folder-chooser result no longer comes back through the window, so a Refresh method will copy sourceMailbox() into the box and set Next from nextEnabled(). It should only call setText when the text differs, so the textChanged handler does not loop back into the logic. Tests on SinglePage should cover: Form_Load empties the path and disables Next; text that is only whitespace keeps Next off; a typed folder with a problem warns and does not go on to conversion; and a valid folder goes on.